Pasting or undoing a large run of records makes the record list's node index slow and lopsided. The run is linked in, and each record is then reported to the index one at a time, so groups fill and split over and over. I want a chain linked in as one operation to leave groups that are contiguous runs near the target size, as a fresh load does.

Today LinkChain splices the chain into the list and then calls CNodeIndex::Linked for every node from head to tail. Linked puts each record into a neighbour's group and splits that group once its count passes 2 * groupTarget. For a long chain this means many splits, each probably walking the records it moves. Groups also end up sized by split history rather than by groupTarget. I'll add one notification for the whole chain, called once by LinkChain after the links are set. It marks the index stale. If the chain lands inside a group, meaning before and after share a group, I move that group's records after the chain into a new group and adjust both counts, so every group stays a run.

Then I lay the chain's records into fresh groups of groupTarget each. The first new group goes after the group of `before`, and each later one goes after the group just made. Edge cases are a chain at the list head (no before) or at the tail (no after), and a chain of one record. Tests should check group contiguity and counts after a paste in mid-group, at each end, and into an empty list.